A sale writes several records to the datafile one after another. If the program is killed or the power fails part way, the file keeps only some of them. It can then hold a sale with some records overwritten and others not, or with new records appended and the rest missing. The next run reads that as real data.

A group of writes that belongs together should either land completely or leave no trace. Any program that opens the file after such an interruption should find it as it was before the group began. This should hold even when that program only reads.

Today `writeWhole` reads the current bytes of every record it is about to replace into `before`, then calls `file.write` once per record and stops at the first error. `DataFile::open` opens the path, takes the lock, and then either truncates the file or stats it. Nothing records that a group of writes is under way. A kill between two `write` calls leaves a half-applied sale that looks like any other data, and no open can tell the difference.

My fix is an undo journal beside the datafile, named after the native path plus a fixed suffix. `beginTogether` writes it before the first record goes out. It holds the file's size then, as `recordCount()` times `RecordLength` in 8 bytes, followed by one entry per overwritten record: a 4-byte record number and the old bytes. It is fsynced before returning, so no record can reach the disk ahead of it. `endTogether` unlinks it, and `writeWhole` calls it from a scope guard.

I prefer undo over a redo log. The caller already collects the old bytes in `before`, and the datafile's own write path stays exactly as it is. Recovery only needs to copy bytes back and cut the length. Record numbers start at 1, so each one goes back at offset (n−1)·`RecordLength`.

On open, if the journal exists, the next step depends on the mode. For Truncate the contents are thrown away anyway, so the journal is simply deleted. For ReadWrite I read the journal back with `undoUnfinished`. If its length is at least 8 and the rest divides evenly into entries, I rewrite each saved record. I truncate the file to the saved size if it has grown, `fdatasync`, and then unlink the journal. A journal with the wrong length means the kill came while the journal itself was being written. Since it is synced before any record is written, the datafile is untouched, and the journal is just removed.

Read mode is the awkward case. Undoing needs the exclusive lock and write access, which a reader does not hold. So the reader closes its descriptor and tries a ReadWrite open of the same path, which does the undo. If that works, it closes it and opens for reading again. If it fails, for example because the user lacks write permission, the reader falls back to `openUnchecked`. That opens read-only with a shared lock, returns Locked if the lock is not had, and reads on. Refusing to read at all would be worse for a user who only views the file.

To share the tail of the open, I move everything after the lock (the truncate or fstat, mapping, and Qt mode) into `finishOpen(fd, mode)`. The Qt mode is now derived there from the mode instead of being set in the switch. The header needs the new declarations. Whether `writeWhole` syncs before the guard fires still needs a look, because the journal must outlive the writes until they are on disk.

A test should do four things. First, hand-craft a journal with a smaller saved size and a changed record, open ReadWrite, and check that the record is restored, the file is cut back, and the journal is gone. Second, check that a journal of the wrong length is removed without touching the data. Third, check that Truncate deletes any journal. Fourth, check that a Read open with a journal present returns the restored data when write access exists, and opens anyway when it does not.